The simulate command has no coverage at the far end of what a queue file may ask for. One case is a queue that downloads for close to a week at a jittery rate. The other is a hundred apps, each with the longest queued and import waits. Run at `--speed 1000000`, each of these should finish in a few real seconds, reach Done, and exit with status 0. The printed output should never show a negative byte count or time. This matters because a file the tool accepts must never hang or print nonsense. While touching the test, tidy its includes and long lines to the project's formatting.

The test drives the command in-process. It prepends "download-app simulate" to the arguments and runs the hosted bundle through `WidgetKit::WidgetBundle::host<tolvane::TolvaneWidgetExtensionBundle>()`, capturing the exit code, stdout and stderr. The existing cases cover a modest queue: 10 MB at 10 MB/s. They check the per-state lines, the frames, and the refusal of bad input. Nothing exercises the bounds the configuration now enforces. Those bounds are a queue of at most a week (604800 seconds), app sizes of at most 17592186044416 bytes, and presumably ceilings on the queued and import waits. Near those limits, the totals, the remaining-time arithmetic and the timer waits are where trouble would show up, probably as overflow into negative numbers or as a wait that wraps round.

I want one test that builds the two worst shapes and runs each through the real command at the highest speed. The first is a single app of exactly 17592186044416 bytes at 29087843 bytes per second with jitter 0.99. By my arithmetic that comes to just under a week, so it should be accepted. The second is a hundred one-byte apps with `importSeconds` 5000 and `queuedSeconds` 86400, which I take to be the longest waits allowed. I would rather test these end to end than only at the model level. The model-level checks in the queue tests do not cover how the command formats bytes and times, or how the speed multiplier turns simulated seconds into timer waits. The serial queue's duration handling now clamps huge or non-finite waits rather than wrapping. A test at a million times real time is what would catch a wait turned into the past or an effectively infinite sleep.

The assertions are kept coarse on purpose. The exit code must be 0, with stderr attached to the message. "Done" must appear in stdout. No "-" may appear anywhere in stdout. The no-minus check is blunt, but the simulate lines contain no hyphens in their normal form, so any minus sign means a negative value leaked into the output. On failure I print the queue name and the tail of the output, which is where things would go wrong. I avoid pinning line counts or exact percentages, since jitter and timer merging make those vary, as the existing regex test already notes.

The file also needs reformatting. The `PlayCommands.h` include should move into sorted position after `WidgetBundle.h`. The over-long calls and regex definitions get wrapped the same way the other test files are. One JSON raw string stays long because it is kept as a single literal.

Runtime is the remaining concern. At a million times real time, a week is well under a second. The hundred-app queue, if the waits add up per app, is around nine seconds. That is acceptable for one test, but worth keeping an eye on if the limits grow.